The program simulator has no way to stop a run on what the program does to data. Today I can single-step or run for a stretch of simulated time, watch the trace, and force values. What I can't do is say "stop when Counter0 reaches 5" or "stop when Flag.2 changes" and have the run end right after the statement where that first becomes true. I want data breakpoints of two kinds. One is a condition written the way an If line's condition is written. The other fires when a chosen value changes. I also want to be able to enable, disable, remove and clear them, and to see which one held, at which statement and at what simulated time. Without this, finding where a value goes wrong means stepping by hand.

The interpreter runs one statement per simulated millisecond. Step() executes a statement and advances the clock. RunFor() repeats that for a span of time. A trace hook, if set, sees each statement. Forcing holds values after the program writes them. Nothing looks at data to decide to stop, so a user has no way to land on the moment a condition first becomes true. The run ends only when the requested time is used up.

For conditions I'd rather not write a second expression parser. The line compiler already turns "If ..." into opcode and operand bytes, and the interpreter already evaluates an If through Holds(). So AddBreakCondition prefixes "If " to the text, compiles it, and checks that the decoded instruction really is an If. "If 5", or an If with a second statement after it, compiles to something else. It also checks that the operand is valid, decodes bits when needed, and stores the result as a Statement. That gives exactly the If semantics, including comparisons and bit tests. It also means the compiler's result codes come back to the caller unchanged, with 0 meaning compiled. A text that compiles to no If returns 1, the statement-not-identified code. Each condition has its own Statement, so it keeps its own click memory. Re-enabling a breakpoint clears clickPrimed, because a click that happened while it was disabled was never seen. A change breakpoint reuses the Cover used by forcing. It is refused when there is no value, when the value is wider than two bytes, or when the channel is out of range. Before the statement runs I snapshot the covered bytes with a new Get(), which masks the low byte. That masking is why a change to Flag.2 doesn't count as a change of Flag.1 in the same byte.

Every enabled breakpoint is evaluated after every statement, even once one has held. Otherwise the click memories of later conditions would fall out of step with the program. The first one in the list that holds becomes the hit, and the hit records the statement index and the time that statement started. Step() resets the hit on entry. When the program is not running, no statement runs and nothing is checked. With no breakpoints, CheckBreaks is skipped entirely. RunFor must stop once a hit is set, which touches the implementation outside the header. Ids increase monotonically and are never reused after removal. Removing an unknown id returns false, and so does enabling one.

The header needs <optional> and <string_view>. The implementation needs the line compiler and compile-messages headers. The file's top comment should say that breakpoints end a run after the statement at which they hold, and that line numbers are the caller's concern, because the interpreter only knows statement indices.

A test should use a counting loop and check the first statement and start time for each kind of breakpoint. It should cover a condition that holds at the very first statement, a word-counter change, a bit change that must not be confused with a neighbouring bit, and a condition that never holds, in which case RunFor uses its full 100 ms. When there is a hit, the clock should stand at the start time plus one. The test should also check that disabled, removed and cleared breakpoints no longer stop the run, that removing twice fails, and that bad conditions return the compiler's codes, such as an out-of-range constant, an invalid bit, nonsense text, and empty text.